The codebase's formatting has drifted from the project's clang-format style. Several spots don't match what the formatter produces. Trailing comments on the table-offset constants are misaligned. Some lines run past the column limit. Several if/else statements sit on a single line, and the length tables are wrapped by hand. The files should be brought back to formatter output so that running the formatter over them produces no diff. This keeps future reviews free of unrelated whitespace noise and lets a format check pass. The reformatting must not change behaviour or any constant's value.

This header defines the constants and tables of the LZ format. It has the symbol counts, the offsets of the four code-length sub-tables inside the 404-entry table list, the length and short-distance base/bit tables, the distance base table, and the `distanceCodeFor` binary search. Everything here is constexpr data plus one small inline function. My goal is purely layout: the contents must match what the project's formatter emits.

The mismatches fall into a few kinds. The trailing comments after the table offsets (299, 359, 376, 404) are aligned to a column that fits three of the four lines. The `kRepeatLengthTableOffset` line is longer, so its comment sits out of step, and the formatter wants all four comments on a common column. The `kMaxMatchLength` declaration with its long explanatory comment exceeds the column limit, and the formatter breaks it after the `=`. `kLengthBase` and `kLengthBits` are hand-wrapped, with the values starting on the line after the opening brace. The formatter instead packs the values after the opening brace and column-aligns them. In `kDistanceBase`, the first rows use a narrower column width than the later rows, which hold values like 0x100000. The formatter widens every column to the same width. `distanceCodeFor` has `if ... lo = mid; else hi = mid - 1;` on one line, and the style puts each branch on its own indented line.

I could trim the comment on `kMaxMatchLength` to avoid the wrap, or set formatter options to allow short if statements on one line. I'm deliberately not doing either. The task is to conform to the existing configuration, not to change it. Editing comment text also goes beyond a whitespace-only pass. So I accept the slightly awkward `kMaxMatchLength =` followed by the value on its own line.

For edge cases, I check that no value in any table moves or drops out, because the regrouping could hide a lost element. `kLengthBase` must still hold 28 entries ending in 224, which matches `kLengthCodes`. `kLengthBits` must still end in four 5s. `kDistanceBase` keeps its 60 entries through 0x3C0000, matching `kDistanceSymbols`, so the binary search bound `kDistanceSymbols - 1` stays valid. The `else` in `distanceCodeFor` still pairs with the same `if`, since there is no nesting.

Other files need the same treatment in the same pass. In the LZ block coder, single-line if/else statements in `countRange` and long `buildCodeLengths` and `sizes` lines get split, and the `newBits` expression is rewrapped. In the parser, the `insert` lambda, `insertOnly`, `distancePrice`, the `parseOptimal` signature, and a `forcedOp` assignment are reformatted. Some test-helper declarations get joined onto one line now that they fit. The `Bytes` builder's one-line member functions other than `size` are expanded into multi-line bodies. I'll probably run the formatter across the whole tree rather than hand-edit, then review the result for anything semantic.

For testing, behaviour has to be byte-identical. The existing round-trip and format tests should pass unchanged, and compressed output should match what it was before. A format check over the tree should report nothing. Static asserts that the table sizes equal their symbol counts would catch a dropped entry. I'd check whether such asserts already exist, and if not, consider adding them.